A shortcut object answers the same way whichever class it was created as. It picks how to read a file from the file's own kind, so an object created as an internet shortcut will still read a desktop-link file and report its target. That does not match how the two classes should act. An object created as a shell link should resolve either kind of shortcut file. One created as an internet shortcut should only understand the INI form. Callers that ask for a specific class need the behaviour of that class.

Right now `ShortcutObject::Load` checks that the path is a file. It then asks `ShortcutKindOf` what the file is, and calls `ReadDesktopLinkUrl` for a desktop link or `ReadInternetShortcutUrl` otherwise. The object never learns which CLSID it was created for. `CreateShellObject` accepts both `CLSID_InternetShortcut` and `CLSID_ShellLink` but builds an identical object either way. That is the cause: the class the caller asked for has no effect on loading.

I'll give the object a flag at construction saying whether it acts as a link, and keep it in a member. `CreateShellObject` sets it from `clsid == CLSID_ShellLink`. The file-dialog path that hands out an `IShellLinkA` for a chosen shortcut always passes true. In `Load`, the link form calls `ShortcutTarget(fileName)`, which I expect resolves either kind of shortcut file; I should confirm that before relying on it. The internet-shortcut form calls `ReadInternetShortcutUrl` only. I could split this into two classes, but the object already implements all three interfaces. One flag is the smaller change, and `Save` and the accessors stay as they are. The missing-file check still comes first and still returns `E_FAIL`.

Tests should cover both classes against both file kinds. With `CLSID_ShellLink`, loading through `IPersistFile` should give the target for an INI shortcut and for a desktop link. With `CLSID_InternetShortcut`, an INI file should still give its URL. A desktop-link file should no longer yield the link's target; what it gives instead probably depends on how `ReadInternetShortcutUrl` handles non-INI input. The dialog's `IShellLinkA` path also needs a test, for both kinds of shortcut.